A data file today carries only the readings. Weeks later nobody can tell which panel settings produced it, when the run started and ended, which GPIB library, board and instrument address it used, or whether it finished cleanly or was stopped. Every saved data file should get a record of its run beside it. The record should say when the run started and ended, what it ran with, and how it went. It should also hold the panel settings as they were when the run began, so that "Load Config" on that record puts the panel back as it ran.

Right now TestRunPanel starts a run with resetReadings, which clears the window's readings and begins the journal. At the end, saveData either calls saveUnasked, when the run was stopped by a signal, or calls window_.SaveData(). Neither path has anything to say about the run itself. The panel keeps device_, clock_ and log_, but it does not keep the GPIB bus. So it cannot name the library the run was bound to.

The record is built from two halves taken at different times. The form values have to be captured at the start, because the comment on beginRecord says it: the data path is chosen and the panel is about to be locked. Reading them at save time would risk catching edits the user makes afterwards. So I add beginRecord next to beginJournal in resetReadings. It resets record_ and takes settings::FormValues(window_.controls()) and clock_.wallTime() as the start. It takes the driver from gpib_.calls().binding().boundName() and the board and address from hp4140::AppTestConfig(). To do that the constructor has to store instrument.gpib in a new gpib_ member, which means including bus/gpib.h, and settings::FormValues means including settings/form_controls.h. The end half goes in recordText(report). It stamps the end time, stores the RunReport, and hands the whole struct to testrun::runRecordText, which owns the text format and the outcome keyword.

Another option is to have the readings area or the data file collect all of this itself. That would drag the clock, the bus binding and the run report into table code that knows none of them. Producing a finished string in the panel keeps the readings area ignorant: SaveData and SaveDataUnasked just take a string_view record and write it beside the data file. I build the text once, at the top of saveData, so that both branches write the same record. The stopped path, which asks nobody, must still leave a record, because those are exactly the runs whose provenance matters most. The report's outcome already tells the two paths apart, and outcomeKeyword will turn it into "stopped" and so on.

There are a few edge cases. Because the record is rebuilt in resetReadings, a second run does not inherit the first run's form or start time, and clearing record_ makes that explicit. If SaveDataUnasked fails to write, saveUnasked keeps its current stderr behaviour; the record only goes along with the data. The record must not change which configuration file is current. That is a concern of the load and save-as code, which still needs a look so that a record loads like a config but never becomes the configuration in use, and so that Save Config As refuses to overwrite one.

A test should run the simulated instrument to its end and read the record beside the data file. It should check the outcome "complete", the reading count, the address, the driver name, and start and end in ISO 8601 with an offset. It should check that every FORM key matches the panel as it was at the start. Then it should change the panel, load the record, and confirm the panel is restored while the current config path and the window caption stay unchanged.